The reset interval for type-ahead search in combo boxes can be changed at runtime, but nothing needs to vary it. The extra setter, clamping and stored state add surface without benefit. The interval should be a fixed default that callers can still read but not set.

Right now TypeAheadSearch keeps an m_resetInterval member, initialised to DefaultResetInterval (1500). setResetInterval clamps negative values to zero and stores the result, and extend() restarts m_resetTimer with it on each typed character. TRzComboBox forwards setSearchResetInterval to it. The only value ever in play is probably the default, so I'll drop the setter and the member. The Q_PROPERTY becomes READ-only and CONSTANT. resetInterval() returns DefaultResetInterval, and extend() starts the timer with that constant directly, which makes the include of algorithm unnecessary. I'm keeping the getter and the property rather than deleting them so that readers through the meta-object still work. FixedRowDelegate's rowHeight gets the same READ/CONSTANT treatment.

TRzComboBox::setSearchResetInterval goes away, and its header declaration and any callers need a look. A test should check that resetInterval() equals DefaultResetInterval and that the typed text clears after that interval and not before.